The message window's text and every other text share one global list of character rectangles and one font sprite. A choice or the menu drawn while a message is still being revealed overwrites the window's layout. Each message layout should be kept to itself, untouched by other text drawing.

Today LayOutTextBlock and DrawTextBlock both write into the module-wide TextRects and TextRectCount and draw into the one font sprite. A BlitWhenDone flag is the only thing that tells them apart. This benchmark reads TextRectCount after laying out the prose line. The message window reveals its rectangles over many frames, so anything drawn in between clobbers them. I could save and restore the globals around other drawing, but that is fragile. Instead I'll give each layout its own rectangles, count and sprite. LayOutTextBlock takes the caller's layout. DrawTextBlock and a new measuring call keep sharing a module-owned layout whose sprite is FontSprite.

This benchmark just needs its own layout object, passed into LayOutTextBlock, with the rect counter read from it. The tests, the backlog's height measurement and the fuzzer must switch from the globals too. The fuzzer should blit every rectangle it laid out, and still check that the count stays within the capacity. Tests should pin down that the rect count and positions come out the same as before.